When the serial port is opened at the wrong baud rate, bytes keep arriving but no measurement frame ever decodes, and the window gives no hint why the chart stays empty. I want a small notice in the chart corner once a second or more has passed without a frame while a fair number of bytes came in, such as "no frames in 6,840 bytes — baud rate?". It should clear when frames flow again and restart when the port is reopened. Separately, the shown rate snaps to the commanded rate when the measured one is close. It should show what was actually measured.

Today `shownRateHz(commandedHz, measuredHz)` prefers the commanded rate whenever the measured rate from `MeasurementFeed` is near it. The existing case "10 Hz, a frame short" pins that down: 10 Hz commanded, 9 frames in 1100 ms, and 10 is shown. That hides a real shortfall, which is exactly what someone checking a link wants to see. I want the measured rate whenever one is known. The same case should now give 8, since 9 frames in 1100 ms is about 8.2 Hz. A new case with 1800 commanded and 1802 measured should show 1802, not round back to 1800. The serial-port test that asserted exactly 1800 on the chart has to relax to a tolerance and check that the rate was measured.

The larger need is a wrong-baud hint. The feed decodes frames and can tell bytes that made a frame from bytes that did not, but nothing watches that over time. I am putting the watching in a small `LinkHealth` object, not in the window. It takes the feed and a millisecond clock through `reset(feed, ms)` and `update(feed, ms)` and exposes `cornerText()` and a static `toolTip(feed, commandedHz)`. Because time comes in as a plain integer, the rules can be tested without a GUI or real timers, in this guiless test.

These are the rules the test should fix. The noise count runs from the last decoded frame, or from the reset, not from the start of the session. So frames at 0 ms, then 200 and 300 stray bytes, report 500. The hint appears only once at least a second has passed without a frame. 6,840 stray bytes at 900 ms stay quiet, but the same total at exactly 1000 ms shows the text, with the count group-separated as "6,840". Any frame clears it. A short tail after the last frame, such as 30 bytes two seconds later, is likely the end of a cut-off frame and must not trigger it. I keep that threshold inside `LinkHealth`. The test only fixes that 30 stays silent and 80 speaks.

Reopening the port matters as well. When the feed's counters are reset, which the test drives through `feed.resetCounters()` and marks as a step with frames -1, the health check has to notice the reset and restart both the byte count and the clock. So 9000 old noise bytes and then 100 new ones 100 ms after a reopen say nothing. A reopen followed by 80 stray bytes more than a second later reports only those 80, not the earlier session's bytes. Probably the simplest way is to compare the feed's counters with the last values seen and treat any drop as a reopen. I still need to check how `resetCounters` is wired into the real port-open path.

The tooltip should spell out the commanded rate beside the link figures. With nothing commanded, meaning 0, it ends in "commanded rate: none sent". The test asserts only that ending, so the wording before it can change freely.

The test table builds its input from a single valid frame made with `LidarFrame::build`, repeated as needed, plus runs of zero bytes as noise. Each step feeds the noise and then the frames and calls `update`. The table covers frames flowing, wrong baud over and under a second, frames returning, counting from the last frame, a cut-short frame, and both reopen cases. The window's use of the text and the find-baud-rate action are covered by the GUI tests elsewhere.